The public C header of the bridge library does not follow the project's formatting rules. Pointer declarations put the asterisk against the parameter name (`uint32_t *numDevices`) instead of against the type, and the trailing comments on the status codes, queue-status values, handle typedefs and event struct sit at uneven columns. As a result, a formatter run over the header produces changes, and unrelated edits pick up whitespace noise. The header should match the project's formatting, with no change at all to the API, the ABI or the documentation text.

Right now the header declares every pointer in the `T *name` form. That covers `SI_GetNumDevices(uint32_t *numDevices)`, the `char *buffer` of `SI_GetProductString`, `SI_HANDLE *handle` in `SI_Open`, the read and write buffers, the `SI_TRANSFER *` and `SI_MONITOR *` return types and parameters, and the `typedef struct SI_DEVICE *SI_HANDLE`. The trailing comments on the `SI_*` status macros are padded out to one wide column. The `SI_RX_OVERRUN` and `SI_RX_READY` comments are padded to line up with the longer `SI_RX_NO_OVERRUN` line. The first two fields of `SI_DEVICE_EVENT` use their own narrower column, separate from the `name` field. None of this matches what the formatter produces for the project.

The cause is probably that this header was written by hand, or before the current formatter settings applied to it. The rest of the code base binds the asterisk to the type, and this file was never brought in line. Every time someone touches a declaration here, the formatter rewrites the neighbouring lines as well, so a real change gets buried in whitespace.

I see two ways to make the header and the formatter agree. One is to switch the formatter configuration to right-aligned pointers, so the header already conforms. That would probably force the same churn onto every other file instead of this one, so it is the wrong direction. The other is to rewrite the header in the project's style, and I take that. I let the formatter decide the column alignment rather than choosing columns by hand. That keeps the result stable when the formatter runs again.

Some parts need a closer look because they are easy to get wrong. `SI_HANDLE` is a pointer typedef, so it becomes `typedef struct SI_DEVICE* SI_HANDLE`, with its comment realigned against the two neighbouring typedefs. The functions that return pointers, `SI_CreateTransfer` and `SI_OpenMonitor`, move the asterisk onto the return type. The `const SI_TRANSFER*` and `const SI_MONITOR*` parameters keep their const. `SI_INVALID_REQUEST_LENGTH` and `SI_IO_PENDING` keep their existing wider comment column, while the twelve codes above them close up. That leaves the block slightly uneven. I leave the formatter's output as it is rather than hand-tuning it, because hand edits would only be undone on the next run. Every comment's wording must stay exactly the same, since those comments are the API documentation. The same applies to every macro value, every struct field size such as `interfaceClass[40]`, and the `extern "C"` guard.

This is whitespace only, so the exported symbols, the calling conventions and the struct layout cannot change. Other files may get the same formatting pass. Before I decide whether they belong in the same change, I still need to check the implementation sources that repeat these prototypes.

To verify, I compile the header as both C and C++, so the `extern "C"` path is exercised and nothing is accidentally joined or split across lines. A formatter check in dry-run mode over the header should then report no differences. The exported symbol list of the built library should be identical before and after. Ideally, the project's existing format check in CI covers this header from now on, so it cannot drift again.